A survey database file has no record of its own identity. Every created file should carry a table that identifies the file itself. That way a file can be recognised and told apart from others, and the schema test should expect that table in a freshly created database.

The schema test builds an expected list of table names grouped by purpose: output summaries, then explorer content, reports and saved queries ending with MSysQueryParameters. It sorts that list and compares it against every non-sqlite table name read from sqlite_master. Because the comparison is exact, any table the schema creator starts producing will fail the test until it is listed. I am adding a tblSurveyFile table to hold the file's own identifier, so the expected list needs it too, in its own commented group.

Extending the existing list keeps one exact assertion rather than adding a separate existence check. Because the list is sorted before comparing, placement does not matter. The creation code elsewhere still has to actually build tblSurveyFile, and it probably needs populating with an identifier on creation; that needs a look. This test only pins down that the table exists alongside the others and that no unexpected extra tables appear.